The helper that reads a generation's rates also decides, on its own, whether they were already read. Because of that, the two emigration loops do not show that the read happens only at the first occupied cell. The caller should make that choice, so the once-per-generation rule is visible where it applies and the helper does exactly what its name says.

Today `readRatesOnce` returns early when `parametersRead` is set. Otherwise it calls `readModelParameters`, marks the flag and calls `useGrowthRate`. Both `emigrate` and `emigrateByDraws` call it for every cell with `size[i] > 0`, so the "once" rule is hidden inside the helper. I rename it `readRates` and drop the early return. The check moves to the call sites as `size[i] > 0 && !parametersRead`, which keeps the behaviour the same. An occupied cell that cannot grow (capacity below 1) still triggers the read, as the comment there says. Keeping the guard inside the helper and only renaming it would leave the loops unclear, so I don't do that.

The declaration and its comment change with it. While I'm here, I move `moveBalances` up next to `useGrowthRate` with its comment; this move doesn't change any behaviour. Any other callers of `readRatesOnce` probably need the same guard, so I still need to check for them. A test should confirm that the rates are read exactly once per generation, at the first occupied cell. It should also confirm they are read even when that cell's capacity is below 1, and that results stay the same in both emigration paths.